The convert and batch argument parsers each carry their own copy of the logic that reads an option's value, whether given as "--option=value" or as the next argument. The two copies can drift apart, so both commands should share one behaviour, with the missing-value error kept as it is.

Today ParseConvertArguments splits an option at the first '=' and takes the rest as the value, keeping the name before it. Without '=', it reads argv[++i], or fails with "falta el valor de" plus the option name when i + 1 >= argc. ParseBatchArguments has the same block word for word. Any fix to one, such as how empty values or an '=' inside the value are handled, would have to be made twice. I am moving this into a helper in the cli namespace, next to WholeArgument. It takes the option by reference so it can trim it, and the index by reference so it can advance it, and it returns an optional string_view.

An empty optional stands for "missing", and each caller keeps its own fail message. That way the error text stays local and identical. Tests should cover: "--direction=x"; "--direction x" moving past the value; "--sheet=" giving an empty value rather than an error; and a trailing option with no value producing the same message as before.